When a print-status window is freed before its page reports the end of the run, the page keeps an OnUpdateStatus handler that points at the freed window. The next status update then calls into a dead object. The page should stop calling the window once the window is gone, whichever of the two is freed first.

Right now QorShowPrintStatus hooks the window's UpdateStatus onto the page's OnUpdateStatus directly. The only place that clears the hook is UpdateStatus itself, when it receives ssEnd. The window already watches its report through FreeNotification and Notification, but it holds no reference to the page. So if the window is destroyed early, for example when the report is discarded or the application closes, nothing clears the handler.

I'll make the window own that link. It will keep FPage, set the handler itself, register a free notification on the page, and release everything in the destructor and on ssEnd. Notification will clear FPage when the page goes first, so the window never touches a freed page. On ssEnd, a page that is not FPage still only gets its handler cleared. The test should free a shown window before the end, check that OnUpdateStatus is unassigned, and call it safely. It should then free the report first and destroy the window cleanly. Fixture setup now calls Track up front.